The application object on Linux still lacks several things the rest of the widget library expects from it. It does not track whether the application is active. It cannot report its build date, which the update check compares against the maker's release list. It cannot give the language word used in web addresses, tell the program's flavour, or honour the "noautoupdate" marker. It also lacks the small helpers for finding widgets and posting synthetic clicks. These should behave as on other platforms. The application's tests should pin all of this down so the update check and widgets can rely on it.

The App test today covers the settings file, the per-user folders, file copying, the open/save folder memory and the dock click coming from App_linux. The object is gaining activation tracking through an overridden notify, a build date derived from __DATE__, currentLanguageOptimized, the store flavour and sandbox flags, the chart auto-update marker, bundleIdentifier, and the widget tools isChildOf, mouseClick and getWidgetByClassName. The Updater test reads buildDate() to build its release lines, so that date has to be right. The App test needs cases for each of these, and its opening comment should list the new areas.

For the build date, I parse the macro text in a static buildFromDateMacro. That makes it testable with fixed inputs and not only with today's compile date. The awkward case is the blank-padded day, as in "Jan  5 2014". simplified() collapses the double blank before the spaces become slashes, so I want a row for it, plus a two-digit month, May and Sep. Each row checks the text and also that QDate::fromString with "M/d/yyyy" gives the right date. A separate case checks that this build's date is valid, no earlier than 2024, and that build() matches it field for field.

The language word is empty for any code containing "en" and the code plus a slash otherwise. Rows for de, ru and zh_CN cover the ordinary cases. The test puts the language back to "en" so later cases are not affected. For activation, I call notify directly with a plain QObject receiver and activate/deactivate events, and watch both signals and isDeactivated. A QEvent::User must get through without emitting anything. The case ends in the activated state.

The flavour flag is process-wide and starts false. The test turns it on and back off. The auto-update marker is a file named "noautoupdate" in the current folder, read on every call, and setChartAutoUpdateOn deliberately changes nothing. So the test creates the file, sees the answer flip, calls the setter to show it has no effect, and removes the file again. Sandboxing is a plain member flag. bundleIdentifier probably reverses the organisation domain and appends the application name. I check it against "com.velmora.Orvanta2" and clear the domain afterwards.

isChildOf means a strict descendant. A widget is not a child of itself, an ancestor is not a child of its descendant, and a null widget is never a child. mouseClick posts a press and a release, it does not send them. So the recorder widget must see nothing until processEvents runs. With -1 for a coordinate the click lands in the middle, which is (100, 50) on a 200×100 widget. A given coordinate is used as it is, 0 included. A null widget must simply be ignored.

getWidgetByClassName walks QApplication::topLevelWidgets(). A top-level match returns at once. A descendant match only sets the result, so a later top-level's descendant overwrites it. The order of top-level widgets is not something I can fix in a test. So the test works out the expected widget from the actual order, both for two windows holding labels and once a top-level QLabel joins them. An unknown class name must yield null. The test needs QLabel and QMouseEvent includes.